At half size on a 480-wide screen of odd height, such as 480x641, the emulated host's GAPI presentation does not handle the last screen row. The doubled 240x320 buffer covers only 640 rows, and the last one is derived from a GAPI row that does not exist. That row should stay black, and every other pixel should show the surface exactly as on an even screen, in portrait and both landscape layouts.

HostDisplay::PresentGapi walks every screen row y and picks the GAPI row as y / 2 at half size. With an odd height the last y maps to gy equal to gapiHeight. In portrait that reads one row past the buffer. In landscape the column offset gapiHeight - 1 - gy becomes -1. Clamping gy would hide the bad read, but it would repeat surface content into a row the doubled buffer does not cover. I want that row black instead.

So I'll turn the loop around. I'll iterate over GAPI rows, write scale screen rows for each, and first zero everything from scale * gapiHeight * width to the end of the screen. At half size I'll double each row by writing pixel pairs and then copying the finished row down one. The landscape path reads columns with a stride of gapiHeight, so I'll take bands of GAPI rows, 16 at a time. That way each column's part is read in one run, and the last band may be shorter. The test should cover all three layouts at 480x641 in low-res. It checks that the size is 240x320, that every pixel matches surface(x/2, y/2), and that row 640 is zero.